Under a dark palette, the dashed red rule that marks a gap before a row in the recording list nearly disappears against the dark background. It should stay clearly visible on both light and dark list backgrounds. Today it is hard-coded to one dark red.

The delegate draws a two-pixel dashed line at the top of any row whose kFollowsGapRole is true. It always uses QColor(200, 0, 0). That red reads well on a white Base, but on a dark theme it has too little contrast and the gap marker is lost. The same issue is being fixed across the chart, the needle and the extreme-value captions, and a shared contrast helper is coming in. So I'd rather use that helper than special-case a dark-mode check here.

I'll take the list's Base colour from option.palette, not the application palette, so per-widget palettes are respected. I'll pass ReadableOn two candidates: the existing dark red first and a lighter red second, with kGraphicContrast as the threshold for non-text graphics. On light bases the result should stay as before. A test should set a white and a near-black Base and check which red comes back. Rows without the role must still draw nothing.